The print dialog is meant to read entirely in Japanese, but the pages-per-sheet list still shows Qt's untranslated "2 (2x1)" form with a Latin x. Every print dialog the program opens should show these entries the Japanese way, as "2 (2×1)".

Today the header declares UseJapanese and UseJapaneseSystemLocale, but nothing for print dialogs. The program gets Qt's own Japanese translations and a Japanese system locale, and those cover most of the print dialog. The pages-per-sheet combo box is the exception: Qt writes its entries without going through the translations, so no translator file can change them. The fix has to act on the dialog itself. I'll declare a function here that takes a QPrintDialog and rewrites any combo item of the form "N (AxB)" to use ×. The header only needs a forward declaration of QPrintDialog.

The catch is timing. The dialog probably refills its lists when it is shown, so a single rewrite before exec() could be undone. I'll rewrite once immediately and again on the first turn of the event loop, with a zero-delay QTimer parented to the dialog. Every call site that creates a print dialog, such as DefaultPrinterSetup, must call the new function before showing it. Other call sites still need a look. The existing English-system print dialog test should go through the same call, and then no "x" grid text should remain.